Several test files each carry their own private copy of a helper that builds a slider group of named sliders and appends it to a model. The copies have drifted in name and detail. The tests should share one fixture-level way to do this.

Right now the ownership-sliders tests use addOwnershipGroup, the own-materials/own-sliders tests use ownAddSliderGroup, and the sliders tests use addGroup. All three do the same thing. Each allocates a BagSliderGroup, sets its name, and sets its id to the model's current group count plus one. Each builds a BtDArray of BagSlider with consecutive indices and passes it to setSliders. Each then appends the group to model.sliderGroups, which owns it from then on. The only difference is small: two copies keep a separate counter for the index, and one uses list.count. Keeping three copies invites them to diverge further.

I'll declare a single helper next to makeModel and makeMapping in the shared fixture header. I'll define it in the fixture source, which then needs scene/slider_group.h. The header comment will say that the model owns the group and that sliders keep their given order. Then I'll delete the local copies and point every call site at the shared helper. The own-sliders test uses it unqualified inside a file that qualifies animtest:: elsewhere, so that resolution probably needs a check. The existing tests already cover the behaviour: index order, ids, and writes through maps after groups are swapped or dropped.